Exporting a vCard book reads the whole book into memory with its cards' extras before anything is written, so memory grows with the book's size. Export it card by card the way a .cir book already streams. The CSV and vCard output must stay the same, and a damaged book must still not be exported at all.

Today WriteCsv asks the RecordSource for its ExtrasColumn once, through Extras(). Inside each run it then looks up index + i in that column, guarded by a null check. The vCard book writer and ComingBirthdays do the same, and Export picks the book writer when Extras() is not null. All of this assumes a source that holds every card's extras in one column in memory. A source that sieves cards from the file as it goes probably has no such column to hand out. So I want the source to answer for each record through ExtrasAt(index), and for the whole book through HasExtras().

In WriteCsv this takes out the cached pointer and the null guard. The per-record lookup now goes to the source. A record with no extras still keeps its cut texts. Its whole texts still replace the cut only for fields below kFieldCount. A test should check two things. First, CSV from a vCard book still carries the whole texts. Second, CSV from a .cir book, which has no extras, is unchanged.